A link's kind is answered in several places today: a kind enum nested in the connection settings, a separate choice enum in the connect dialog, and per-kind yes/no queries such as isTls or isUdp. Callers should be able to name one kind type and compare against it directly, with stored files still readable by older versions.

Right now CConnectionSettings carries a nested LinkKind with linkKind and setLinkKind, plus isRawTcp, isTls and isUdp helpers. CConnectDlg has its own Choice enum with per-kind index accessors like udpIndex, rawTcpIndex and tlsIndex. The mark written into link.padding is compared against quint16 casts of the nested enum, so the enum's values double as the file format. I want one free-standing LinkKind that covers every kind the dialog offers, Serial, Telnet and ModbusTcp included. Then settings expose kind and setKind, and the dialog exposes linkKind and indexOf. The catch is that once the enum is the general vocabulary, its values can no longer be the stored mark. The marks have to stay fixed constants that older readers see: 0x5251 for RawTcp, 0x5451 for Tls, 0x5551 for Udp.

The tests that matter most here are the ones about how older readers see a link. A mark with no matching isTcp or isTelnet flag must fall back to the older kind, Telnet or ModbusTcp, instead of some Plain value. A plain TCP entry must read back as ModbusTcp. This URI parsing test only needs the type renamed and the accessor switched to kind. I still need to check the other callers of the removed accessors across the project.